The document's progress-bar pointer is a public field that the main window and the command-line reader set and clear directly. The main window also guards against clearing a sink that is not its own. Progress reporting should go through the document instead, so every caller handles the sink the same way and a departing owner cannot clear someone else's sink.

Today CMainFrame assigns m_doc.m_pCommBar in createToolBars. In its destructor it nulls that pointer only if it still equals its own m_pCommBar, because the engine must not reach the bar once it is gone. The command-line readSets writes m_pCommBar directly too: it sets it to its CTerminalProgress and, at the end, resets it to nullptr unconditionally. So the "only clear your own" rule is repeated by hand in one place and missing in the other. The document is already hiding its other fields behind ReadOut() and Decoded<>, so this pointer should go behind accessors as well.

I'll give the document a setter and a clear-if-mine method that takes the sink to drop. The destructor then calls ClearProgressSink(m_pCommBar), which does what the explicit equality check did. The CLI also calls it with &progress, so it only drops its own sink. The document still does not own the sink, and it may be null. A test should check that clearing with a different sink leaves the current one in place, and that clearing with the matching sink nulls it.